When the command-line search handler is slower than the devices' reports, every registry change is posted to the run loop and piles up without bound. That costs memory, and the stop signal and the timer have to wait behind the backlog. The backlog should stay bounded and keep only each device's latest news, and stopping should still take effect promptly.

Right now the registry listener posts one closure per change to io, and each closure calls changeHandler. Workers report on their own threads, so a slow handler, such as a reader blocked on stdout, lets the queued closures grow without limit. Repeated Seen reports for the same device fill it too, and the signal_set and timer handlers sit behind all of them. Putting a cap on posts alone would throw news away blindly. So I'll push each change into a per-address queue that folds successive changes for one device: Seen keeps the waiting kind and reason, Appeared then Gone cancels out, and Gone then Appeared becomes Changed. The queue also refuses a new address once it is full.

Push returns true only when the queue was empty. Only then does the listener post, so changes pushed behind a waiting one add no further posts. HandleNextChange pops one change, hands it to the handler and reposts itself, which gives the stop signals and timer their turn between changes. I also need the member and the method declared in the header. Tests should pin down the folding cases, the wake-on-empty return value, the bound, and arrival order.